The C++ wrapper around the Tornell HTTP handle calls the C entry points with bare integers: 21 to set redirect following, 54 to read the transferred data, 3 for the config method and 6 for GET. Nobody can tell from the call site what these mean, and a wrong number fails quietly. The calls should say which property or method they use, and the wrapper's behaviour must stay the same.

At the moment `HTTP::SetFollowRedirects` passes 21 to `Tornell_HTTP_Set`, and `GetTransferredData` passes 54 to `Tornell_HTTP_Get`. `Config` and `Get` pass 3 and 6 to `Tornell_HTTP_Do`. The same kind of bare numbers shows up in the C host callback, which switches on event ids 1–14 and uses method 8 to interrupt. It also shows up in the command-line sample, which reads the status line with 52. A reader has to keep the numbering in their head. If a property and a method share a number, using one in place of the other goes unnoticed. The fix is named `TORNELL_HTTP_PROP_*`, `TORNELL_HTTP_METHOD_*` and `TORNELL_HTTP_EVENT_*` values taken from the C API header. These work in the C host as well as in C++. A C++-only enum would not serve the C host code, and it would not match the names the C entry points already use.

Each named value has to equal the number it replaces, so the calls behave exactly as before. I will check every definition against the old literal: FOLLOW_REDIRECTS is 21, TRANSFERRED_DATA is 54, CONFIG is 3 and GET is 6. The other call sites should switch to the same names in the same pass, so the wrapper and its callers don't mix numbers and names. No new test is needed. The existing tests for redirects, config, GET and transferred data should pass unchanged, and that shows the values line up.